The frequency analyser window blocks clicks on its panel and blocks closing only by asking the environment whether a print preview runs. It should instead follow the schematic window's own word on whether instruments may act. Separately, printing the analyser should draw its floating check and operate panels beside its face, as they stand on screen, so a print shows everything the user sees.

Today `CanClose` returns false, and `PanelMouseDown` marks the context as `DialogOpen`, whenever `env_.PreviewRunning()` is true. The print preview is one case of the schematic window not letting instruments act, and the schematic client now tells the model so through `SetInstrumentsActive`, which sets `InstrumentsOperable`. I switch both checks to `!owner_.Model().InstrumentsOperable`, so the analyser obeys the same flag as the rest of the schematic's instruments instead of asking the environment separately. Pinning down the behaviour needs a test. With the flag off, a press and release on the right-marker control must leave the marker index alone, and `close()` must leave the window alive and still in `AnalyzerWindows`. With the flag back on, the same press moves the marker by one and close destroys the window.

For printing, the instrument interface gains `DrawPanelsForPrint(painter, ratio)`. I implement it by passing `DrawPanelsInto` a callback that casts each `InstrumentPanel` to `FrqPanelWin` and calls its `DrawForPrint`. The cast relies on every registered panel being an `FrqPanelWin`, so the panels must put themselves into the owner's panel order when built and take themselves out when destroyed.